Several rule files (rout, melee, trip fire) each keep their own private copy of the same counter-kind tests, such as whether a counter is a leader, a unit or a gun. One shared definition is wanted, so the rules cannot drift apart and later fixes land everywhere at once.

In this file an anonymous-namespace IsLeader compares CounterType(counter) against kLeaderItem. CanTrip uses it to decide whether any non-leader counter sits in the hex. BestTargetCounter uses it to skip leaders when picking a target. The rout and melee files hold identical IsLeader helpers, and also IsUnit and IsGun. The protected section of Rout now carries IsLeaderCounter, IsUnitCounter and IsGunCounter as static members. TripFire probably derives from Rout, so I can drop the local helper and call IsLeaderCounter directly. That is better than a new free header function, because the class family is the only user. I should confirm that the inheritance chain really reaches Rout, since otherwise the call won't resolve.

The test itself stays the same comparison, so behaviour should not change. A test should still pin down two things. First, a stack holding only leaders cannot trip. Second, BestTargetCounter skips leaders without counting them in its place ordering. Rout's loops also move to ForSideHexes, which keeps the same column-by-column, row-by-row order. That order matters because dice are rolled inside the loops.